The device-command tests for the shell are split into more, smaller test cases than they need to be. Each one pays for a full shell fixture. The separate memory-clear and read-back cases run the same kind of setup back to back to check closely related behaviour. The fixture also carries a one-off waiting helper that only hides what each wait really expects. I want these related checks folded into one case and the waits stated plainly where they are used. The suite should keep checking the same behaviour with less setup and clearer intent.

The `DeviceCommands` fixture builds on `ShellTest`. In its reset step it clears `prompt` and the channel's written bytes. It also defines `waitForMessage(count)`, which waits until `prompt.messages().size() >= count`. Two tests call that helper. The parameters-dialog test waits for one message and then reads `messages()[0]`. The memory-clear test waits for two and reads `messages()[1]`. After that comes a separate `ReadBackSavesTheBlockAsFsh` case, which starts a fresh fixture only to set `prompt.files` to a `cfg/block.fsh` path and trigger `GPread`. The same folding of closely related cases applies to the download, log-file, comm-dialog and trend tests.

I'll drop the helper and write each wait inline. For the first message, the condition becomes "messages not empty". For memory clear I'll wait for exactly two messages rather than at least two. The Cancel pass sends nothing, and the OK pass produces the question and the stored notice, so a stricter count there makes the test fail on an unexpected extra message instead of passing over it. Then I'll append the read-back steps to the memory-clear case under a comment. I'll rename the case so it says it covers asking first, cancel sending nothing, and the read-back saving the block.

The edge I need to watch is state that carries over from memory clear into the read-back. `prompt` is not cleared between the two parts, so the two memory-clear messages stay in `messages()`. The channel's written buffer still starts with the 0x88 from the clear. The read-back assertions that follow still need a look. Any that index messages from zero, or read `written()` from its start, would now see the memory-clear output, and I'd either clear `prompt` and the channel first or check relative to what is already there. Apart from that, the test should still check the same things: the question text on Cancel, the stored-parameters notice and the leading 0x88 byte on OK, and the `.fsh` file written on read-back.